On the Configuration tab, every setting control builds its own action message and keeps its own copy of facts about the setting. The MIDI channel knobs, for example, hard-code the message prefixes "MIN  " and "MOUT " and the position counts 17 and 16. Each panel is also a separate broadcaster that has to be wired to the listener, and the tab has nine near-identical show methods. Because those facts live in several places, they can drift apart. The goal is for each control to take its setting's identity and range from one shared definition, so that a click sends the same message as today. The tab should show instrument values through one entry point, without sending anything back.

Today ChannelKnob does all of its work by hand. Its KnobDescription carries a code field, a position count, an initial picture and a name. The knob owns a SettingButton, adds it to the owner and registers the button listener. It also holds a reference to an ActionBroadcaster, which for the chooser is the chooser itself. A click advances the value modulo the position count, and chooseValue sends the code field followed by the number. setValue stores the value and changes the picture only when the value is below the position count. The slide-switch panels repeat the same pattern with their own descriptions.

The shared base class BoundControl already gives the switches their button, their value and their click cycle, so ChannelKnob should derive from it too, bound to Setting::receiveChannel or Setting::transmitChannel. What stays specific to the knob is the image for a position: knobPictureForValue maps a position to a knob frame, so I override pictureFor to return that. I still show the initial picture from the description, and I pass 0xffffffffu to the base, a number beyond every position. The description shrinks to the setting and that starting picture. getTravelPlace now counts positions through getNumPositions() rather than the old positions field. Sending the message moves out of the control: a click reports the setting and the number to a listener, and GUIParametersTab formats the action and broadcasts it. That way the message text is built in one place, and none of the panels needs to be a broadcaster.

Several things have to be checked. The settings table has to give the receive knob 17 positions and the transmit knob 16, or the click cycle and the travel places shift. BoundControl::setValue should keep the old rule that an out-of-range value does not change the picture. The knob's constructor loses its broadcaster argument. The panels gain accessors for their controls, and the tab registers every control in one loop keyed by setting. The tab's showSetting has to fold the on/off switches as the old callers did: LFO retrigger and arpeggiator hold show on only for exactly 1, and legato shows on for anything above 0. Callers of the nine old show methods, including the main window, move to the single entry point.

The tests should pin down three things. Clicking each knob still emits the same message text as before, prefix and number. Showing a value through the tab reaches the right control and sends nothing. The legato folding still holds for values such as 127 and -3.